Saving over a file that is a symbolic link turns the link into a plain file, and the saved file loses its owner and group, and loses its permissions entirely when the save crosses disks. Archives opened through a link are rejected or copied as links. Folders extracted into place stay private to the program. Interrupted saves leave hidden work folders lying around for good, and error messages name those internal folders instead of the user's file. Saves should respect links and ownership, leftovers should be cleaned up, and every message should name what the user chose.

Right now `itemReplacementDirectory` creates its hidden `.vexa-replace-` folder beside the standardized target, and `replaceItem` renames the new file straight over the path it was given. When that path is a symlink, the rename replaces the link itself, so the user's link becomes a regular file and the file it pointed to never changes. Ownership isn't carried over either. The only thing copied is the mode, through `chmod`, and only on the same-filesystem path. The EXDEV fallback copies into a staging file and never adopts anything, so a cross-disk save ends up with the temporary file's private bits.

My plan is to resolve the link with a helper, using `lstat` and then `resolvingSymlinks` only when it really is a link, and use the result for two things. The work folder goes beside the final file so the rename stays on one filesystem, and the rename targets that final file. Ownership goes into a helper that runs before the rename and again on the staging copy. It tries `lchown` with both uid and gid, and if that's refused it falls back to changing only the group, which covers a non-root user who belongs to that group. The `chmod` comes after the owner change because a chown clears the set-id bits. Adoption is still limited to a regular file replacing a regular file, so directories keep their current behavior.

Leftover work folders are the second problem. Nothing removes them today, and a failed `mkdir` reports the random candidate path. I'll use the work-folder locking from WorkFolders. Before a new folder is created beside a target, unlocked work folders found there get swept. The new folder is then held until the replacement lands or it's removed. A sweep from another process can delete the folder between `mkdir` and taking the hold. In `itemReplacementDirectory` I treat that as EEXIST and try again with a fresh name, up to the existing nine attempts. `createDirectory` gets the same pattern for work-folder names: it retries and gives up after four attempts with ENOENT. A failed `mkdir` is reported against the target or the parent, never against the work folder.

`moveItem` has a related problem. An extraction fills a private 0700 folder and then moves it into place, where it keeps those permissions. After the move I release the hold, and unless the destination is itself a work folder I apply `newFolderPermissions()`. `copyItem` should copy what a link leads to when the link is the item being copied. Links inside a copied tree stay links. `removeItemIgnoringErrors` releases the hold once the entry is removed.

Other code has to change along with this. Error descriptions should translate any work-folder path back to the user's item, and they need messages for more errno values, such as EROFS, EACCES, EXDEV and ELOOP. ZIP volume discovery uses `lstat`-based attributes, so an archive opened through a link isn't seen as a regular file. I'll add a `stat`-based `targetAttributesIfExists` that treats ELOOP as missing and use it only for the archive the user opened. The other volume parts must still be real files.

For tests, I want every write and rename made by extract, create, rename, remove and add to be failed one at a time through the fault-injection seam, for zip, tar.gz, rar and 7z. Each case should check four things: the message names the user's file, no partial output appears, no work folder remains, and the original archive is byte-identical. Separate cases should check that saving through a symlink keeps the link and updates its target, that mode and group survive, including across filesystems where that can be arranged, and that an extracted folder ends up with normal permissions.